When the main window is hidden and shown again, for example minimised and restored, the interactive view re-prepares its picture and knocks a running broadcast off air. It should re-prepare only when the frame comes back to it from another view, such as Live mode.

Today CITVView::showEvent skips spontaneous show events. On every later show after the first, tracked by shownOnce_, it calls model_->Reactivate(). A window hidden and shown by code reaches the child view as a non-spontaneous show, so it counts as a return and Reactivate runs. That cuts the running picture. Minimising or switching away can probably do the same. The spontaneous flag does not tell the real cases apart.

The signal I want is whether the view itself was hidden. isHidden() is true only when the widget was hidden explicitly, which is what the frame does when it shows another view. It stays false when the widget is merely invisible with its window. So I override hideEvent and set left_ when isHidden() holds. In showEvent I act only if left_ is set: I clear it, then call Reactivate. left_ replaces shownOnce_, so the first show needs no special case any more. The header needs the hideEvent declaration.

The test starts a broadcast, hides and shows the window, and checks that the controller state stays AIR_ITV_RUN. Then it stops the broadcast and switches to VIEW_LIVE and back to VIEW_INTERACTIVE. It checks that the model is loaded, the state is no longer AIR_ITV_RUN, and the fixture's onAir() check reports that the prepared picture plays again.